The instrument code is formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line at the project's wider line length. Trailing comments in the SlopingGrid struct don't line up with each other. The pybind registrations and error-message concatenations break lines in arbitrary places. I want this header, the instrument class headers, the bindings and the implementation files reformatted to one consistent style with the longer line limit, with no change in behaviour. That keeps diffs clean and stops formatter churn in future edits.

This header declares `extract_real_clamp`, the `SlopingGrid` struct and `build_sloping_grid`, and each is laid out differently. `extract_real_clamp` keeps its whole parameter list on one very long line. `build_sloping_grid` breaks its parameters after `fwhm_slope`, and that line holds far fewer characters than the line limit allows. In `SlopingGrid`, the comments on the four scalar fields sit at one column and the comments on the two vectors, `u` and `wavelengths`, sit at another. The other files have the same problem: `calculate_spectrum` overrides are split over two lines in every instrument class, and the string concatenations inside throw statements are broken in odd places. The cause is probably a formatter config that changed, or one that was never run across the codebase.

I'll apply the project's formatter style rather than hand-adjust each spot, so that the next run produces no new changes. In this header that means three things. `extract_real_clamp` wraps after `long n`, with the output reference aligned under the first parameter. The `build_sloping_grid` declaration joins the slope and intercept onto the first line and moves `who` to a continuation line. All six struct comments align to a single column. Declarations must stay identical token for token: same parameter types, same template, same default member initializers, same comment text. Otherwise callers and the `SlopingGrid` definition site would be affected.

The other files need the same pass: the instrument headers, the base `Instrument` class, the pybind registration of `GenericSpectrometer` and `SlopingSpectrometer`, the error-message construction in the implementation, and the Enzyme model fill code. Nothing about behaviour should change, so a test only has to show that the build succeeds and the existing spectrum and error-message tests pass unchanged. In particular, the exception text from `build_sloping_grid` and `check_point_count` must stay byte-identical after its string pieces are rewrapped.